Group children that may be queued keep their position sets through sets->min_copy. That call can yield either a list or a bit array. Printing a group's set then has to work out which form it holds and convert it, which makes the code awkward and a likely source of errors. Group sets should instead be kept compactly in one known form, and reporting and expansion should always receive a plain list.

Today count_group_child stores sets->min_copy(tally.list(x)) into a fresh Set_ID for any group child that may be queued. Judging by the printing code, the result can be a bit array, marked by a negative first element, or a list. write_pattern_line therefore tests set[0] < 0 together with code > charset->alphabet_size, converts the set with Make_L_from_BA, and deletes the copy afterwards. Other users of set_of, such as expansion, probably have to cope with both forms as well. I will store group sets in a single packed encoding through packed_positions::pack. That gives one known compact form for groups, while character children keep their existing sets.

set_of then has to return a list for group nodes. It recognises a group by the same code test (code above alphabet_size after stripping the 128 offset) and unpacks into a member vector, caching by node so the report and the expansion that follow share one unpack. The printing branch collapses to print_position_set(set_of(node), out). A test should check that a group's printed set and its expansion match the union of its members' positions. It should also check that unpacking is not reused for the wrong node when reports interleave.